Constructing a JSON parse state has two problems. For inputs so large that the text region nearly fills the maximum block size, the computed node capacity is wrong. When the arena hands back a bigger block than requested, the block is later released with a size different from the one it was allocated with. The parser should refuse such inputs cleanly, and it must always release exactly what it was given.

The constructor sizes the block as nodeStart plus a guessed node count, clamps that to kMaxBlockBytes, and allocates. Afterwards it clamps blockBytes to kMaxBlockBytes a second time, which only makes sense if JsonArena::allocate can probably grow blockBytes to the real block size. That second clamp overwrites the true size, so the destructor's release(block, blockBytes) may return a different byte count than was handed out. Separately, if nodeStart itself is past kMaxBlockBytes, the first clamp makes blockBytes smaller than nodeStart and the unsigned subtraction for nodeCapacity wraps.

I will return early, with no block, when nodeStart plus room for 16 nodes would exceed kMaxBlockBytes. This keeps the subtraction positive and guarantees a minimum capacity. I will leave blockBytes as the allocator reports it and compute nodeCapacity from a local value clamped to kMaxBlockBytes, because node distances can't reach past that limit. Tests should cover an oversized bound, where block stays null, and an allocator that grows the block, where release must receive the grown size and capacity must stay capped.